Videos' sound tracks have no generic way to reach the sound-effect mixer. Code that wires up video audio has to know the concrete sound manager. Any sound manager should be able to offer its mixer so video sound plays alongside the effects, and managers without a mixer should leave videos silent.

The abstract SoundManager exposes capabilities and createChannel but no mixer. Video textures take a Platform::AudioDevice through a static setter, but the game-parts code only holds a SoundManager pointer. To reach the DirectSound manager's device it would have to downcast, which ties the generic setup to one back end. A getAudioDevice accessor already exists on the concrete manager, but it returns a reference even before init opens the device.

I'll add a virtual on the base class that returns a pointer, with a default of nullptr, so managers without a mixer need no change and their videos stay silent. I'm not making it pure virtual, because that would force every back end to implement it. It needs only a forward declaration of Platform::AudioDevice in this header, not an include. The DirectSound override has to return null until mInitialised is set, so a caller that asks too early gets silence rather than an unopened device. A test should check that the base default is null, and that the override gives null before init and the real device after it.